The native keyed sort by signed 64-bit key exists in the extension, but Python code has no way to call it. The module only exposes the unkeyed sorts. Internal Python callers need to reach it in three ways: with a key function, with a full list of precomputed keys, or with a cached prefix of keys followed by a key function. Each should take an optional reverse flag. Callers also need variants that return a strategy name or structured diagnostics, so the prototype can be exercised and compared against the interpreter's own sort.

Today the module's method table has only the unkeyed entry points, such as `sort` and `sort_in_place_with_strategy`. Each of them is a one-argument METH_O function that forwards to `vesk_sort_impl` with a `TipoRetorno`. The keyed core, `sort_by_int64_key_prototype_impl`, is declared in the header with the `ModoChaveKeyed` and `TipoRetorno` selectors. Nothing in this file calls it, so the prototype cannot be reached from Python.

I am adding seven METH_VARARGS functions, matching the header's "seven keyed functions". Three are direct-key: plain list, (list, strategy), and structured info. Two are full-cache: list and info. Two are prefix-cache: list and info. All arguments are positional-only, and the docstrings show this with the `/` marker. The optional reverse flag is parsed with the "p" format, so any truthy object counts as reversed and the default is false. The Portuguese docstrings stay in the style of the existing entries.

Each mode gets a small helper, `direto`, `cache_completo` and `cache_prefixo`, which parses the arguments and calls the core with the right mode. This is better than seven near-identical bodies. The two cache helpers take the parser format string as a parameter, so each public name appears in its own argument errors. For the direct trio I am using one shared parser instead, with the fixed name `_sort_by_int64_key_prototype`. As a result, argument errors from the `_with_strategy` and `_with_info` variants report that base name. I accept that for an internal prototype and say so in a comment, so nobody takes it for a slip.

Three edge cases need care.

- **Full-cache mode has no key function.** `cache_completo` passes nullptr for it. The core checks callability only when the mode is not `KEYED_CACHE_COMPLETO`, so nullptr never reaches `PyCallable_Check`.
- **Prefix mode argument order.** The Python tuple is (items, keys, key, reverse), but the core's parameters are the key function first and the cache second. `cache_prefixo` has to swap them, and I mark that with a comment because the swap is easy to "fix" by mistake.
- **Cache modes may give up.** According to the core, a cache-mode call that gives up leaves every key it computed, in item order, in the cache list. The docstring of `_try_sort_by_cached_int64_keys_prototype` says it may return None, so callers can fall back without recomputing keys.

Outside this file, the new key-acquisition source file has to be part of the build. That probably needs a look in the build configuration. Any Python-side wrapper or type stubs that should expose these names also still need checking.

Tests should pin down the following:

- All seven names exist and accept positional arguments only.
- The return shapes are right: a list, a (list, strategy) pair, or a (list, structured diagnostic) pair.
- Reverse defaults to false and orders descending when set.
- The sort is stable for equal keys.
- The prefix variants really treat the third argument as the key function, and a non-callable key is rejected.
- A direct-mode arity error from a `_with_info` call names `_sort_by_int64_key_prototype`.
- When a cache call returns None, the cache list holds the computed keys in item order.